When a user clicks into an empty or partly filled masked editor, such as the phone field, the caret lands wherever the mouse fell. The digits they then type go to the wrong places or are lost. A click to the right of what has already been typed should put the caret on the first free place of the mask. A click inside the typed digits should keep the caret where it fell, so that every digit the user types is kept.

At the moment a mouse click into a masked edit such as "!\(999\)000-00-00;1;_" leaves the caret wherever the click mapped. With an empty mask, a click near the right end or in the middle starts typing far into the template, so the leading digits of a phone number never reach the first places. The same happens in the person's and the organisation's cards, where the phone editor is clicked to the right of the mask but still left of its button. The mouse handling needs a look. After a click it should check whether the position is past the last typed character, and if so move the caret back to the first free blank place. A click inside already typed text must keep its position, so editing a single digit still works. I prefer this to always jumping to the first blank, which would break corrections in the middle of a number.

The test for the edit control should loop over several cases with SCOPED_TRACE. It should cover an empty mask clicked at the right end and in the middle, a partly typed "(916)12" clicked at the right end, and a full number clicked at x=1. That last click must replace the first digit, giving "(816)123-45-67". The other cases must all end as "(916)123-45-67".